The H.265 RTP depacketizer marks every NAL unit it hands on as complete, even right after packets were lost, a fragmented unit was abandoned, or an end fragment arrived with no start. Downstream, the frame assembler cannot tell that a picture was built over a hole, so damaged frames are reported as complete. The NAL unit that follows any loss or discarded fragment should go out without the complete mark, including when no sequence gap is seen, such as a start fragment the camera never sent. The frame before a gap should also count as incomplete when its end was never seen.

Right now `deliver` always starts its flags from `FrameMeta::kComplete`. Loss is handled elsewhere, and the flag never sees it. `onTransmitIn` calls `abandonFragments` on an RTP continuity break. `abandonFragments` counts a dropped frame if `mH265Fus` held anything. `onFragment` returns when a non-start fragment finds nothing pending, and logs only if it is an end fragment. `deliver` silently drops a waiting fragmented unit. None of these paths leave a trace on the next unit handed on. That is the root cause.

I want one piece of state in the unit, `mDamaged`, set wherever something is given up and used up by the next delivery. It is set in four places: on any continuity break (even with nothing held, since a whole NAL unit may be what went missing), in `abandonFragments` when it actually discards something, in `onFragment` when a fragment arrives with no start, and in `deliver` when a pending fragmented unit is cut off. `deliver` then builds its flags without `kComplete` when damaged and clears the state. `clearAssembly` resets it so a new session starts clean. I could instead infer damage downstream from the gap count the frame assembler already sees, but that misses a start fragment the camera never sent and a unit cut short by a whole NAL unit. No sequence number is skipped in those cases. Only the unpacker knows.

The frame assembler needs a matching change. When a piece without `kComplete` begins the next frame, the frame now being closed never saw its end, and the lost part may have been its tail. So that frame also has to be marked incomplete before it is emitted. With access-unit-end marking the earlier frame probably closes on its end mark before the damaged piece arrives, so it stays complete there. The assembler test should expect that split by marking mode. Parameter-set and keyframe flags are still set on top of the reduced flags, so they remain unaffected.

The unpacker test should replace the old sink with one that records metadata. It should place a whole NAL unit after each kind of damage: a lost start, a start replaced by another start, a lost packet between whole units, a gap inside a unit, and a waiting unit ended by a whole unit. Then it checks the delivered bytes, the two "rtp lost one packet" logs, the three "fua not start" logs, and the exact pattern of `kComplete` per delivery. The pattern should show that damage lasts for exactly one delivery, and that an undamaged unit after a damaged one keeps the mark.